The CJV300 Plus and JV330 layer lists are capped by a limit that belongs to the CJV models alone. The JFX200EX and UJF7151plusII are about to get layer lists of their own, and they need the same guard against a damaged layer count. I want one limit shared by every layer list, with the CJV behaviour unchanged.

Today DEVPARMCJV300_PLUS_CLASS and DEVPARMJV330_CLASS pass kMaxCJVLayers as the maxEntries of their KeyList. LoadList uses that value to cut a longer list. The existing test expects 64 entries and the log line "the list holds at most 64 entries". The key-table header is gaining kMaxLayers = 64 beside KeyList, with the reason that a damaged count should not make us read thousands of keys. That reason applies to any layer list, not only to the CJV ones. The new LayerList helper for the stream models uses kMaxLayers. Keeping a separate CJV constant with the same value invites the two to drift apart, so I point both CJV tables at kMaxLayers.

The limit stays 64, so the CJV lists still cut at the same place. Their key names also stay "<prefix>_<name><n>", because these lists name no entry. A negative count should still load as an empty list, and the header comment now says that case is logged too. I still need to remove the old kMaxCJVLayers definition and check for any other users of it. The CJV layer-list test that uses that constant goes away. Its coverage probably belongs with the generic list tests. Those tests should pin down loading and saving in entry order, the cut at 64 with the logged message, the empty list for a negative count, and that a shorter save leaves no stale keys behind.